Sending a large file over the netcat channel makes the client's memory grow with the file: every page of the mapped file stays resident until the whole send is over. The client's footprint should stay bounded whatever the file size, and a failed send should still be reported.

Today `send_file` hands the whole mapping to `send_all` in one call: `t.file.data()` with `t.file.size()`. As the kernel reads through the mapping, every touched page stays in the process, so resident memory ends up as large as the file. I want to walk the file in fixed steps (`k::kMappedFileStep`) and, after each step is sent, tell the mapping to give those pages back (`drop_pages`). That keeps the footprint at about one step. Reading the file into a buffer would only move the cost, and the mapping is already there.

The error reporting has to keep working. I add up the positive returns into `sent` and drop the step's pages even when a send comes up short. On a short or failed step I stop. If nothing went out at all, `sent` becomes -1 so the existing "send() failed" message still fires. An empty file never enters the loop and is not reported as a failure. Tests should check partial-failure byte counts and that a full transfer arrives intact.